A file sitting at the filesystem root, like "/setting.inf", passed on the command line is treated as a slash switch and refused. It should be recorded as a path and replace any stored one. Otherwise users cannot point the tool at root-level files.

The command-line table test in Lodevane already pins down that "/Foo" is refused as an unknown switch, exit code 2. An argument starting with a slash is probably taken as a switch before anything checks whether it could be an absolute path. A root-level file such as "/setting.inf" looks the same at first glance, but it is an absolute path with one component. I want the parser to tell the two apart, so that "/Foo" is still refused and "/setting.inf" is recorded. I need to look at how the switch check decides. The telling feature may be the extension, or that the name is not one of the known switches, or whether the file exists. I'd rather not rely on existence, because that makes tests depend on the filesystem.

The tests should pin down two cases. With the Beside driver setting, "/setting.inf" exits 0 and records pathFileWith("/setting.inf"). With no driver and an existing record of "/p/s.inf", "/s.inf" exits 0 and replaces the record. The "/Foo" row stays as it is, so it guards against the fix being too broad.